Whether Scan Now! counts as a rescan, which keeps the user's unticks, sort order and find text, is decided in the page code and not in the file list. So the rule cannot be tested without the UI. Move the decision into the list itself so a unit test can check it.

Today FilesPage::ScanNow decides whether a scan is a rescan. It compares scanEnded_ and the selected places and masks against lastPlaces_ and lastMasks_, then calls filesModel_->Clear(rescan). ScanFinished sets scanEnded_ and calls ShowChosenOrder. The rule lives in the widget, so the FilesList test can only call Clear(true) or Clear(false) by hand and never checks the decision itself. I will move lastPlaces_, lastMasks_ and scanEnded_ into FilesList. BeginScan compares, remembers, clears and reports whether it is a rescan. EndScan marks the end and shows the chosen order. The model wraps BeginScan in a reset. It resets on EndScan only when the shown order differs from the chosen one. FilesPage then calls these and reads scanEnded() in RemoveKept.

The comparison stays exact and order-sensitive, so reordered masks count as a new list. A scan that never ended is never a rescan. The test should check three things. The first BeginScan returns false. The same places and masks after EndScan return true and keep the unticks and the sort. Reordered masks return false and start afresh.